When DISPLAY names an X server that is no longer there, for example a stale value left in a terminal, qmcal dies with Qt's abort and its advice to reinstall the application. That advice is wrong and hides the real fix. The program should end with status 1 and one plain line naming the display it could not open, followed by the same advice already given when no display is set at all. It should also answer --help and --version with no window at all, even when the display is broken.

Today main only checks DisplayMissing(), which looks at whether DISPLAY and WAYLAND_DISPLAY are set. If neither is set, it builds a QCoreApplication and runs the command line through process(), so help, the version or a mistyped option are answered there. Otherwise it prints kNoDisplayText with argv[0] twice and returns 1. If either variable is set, it goes straight to QApplication. Qt then tries to start its window system, and when that fails, as it does on a DISPLAY whose server is gone, Qt ends the process with abort() and a message telling the user to reinstall. Even `qmcal --version` hits this, because the parser only runs after the QApplication exists.

The cause of the fatal message is Qt itself, inside the QApplication constructor. Probing the X socket myself before starting Qt would only work for X11, would have to repeat Qt's own rules for reading DISPLAY, and would still miss servers that accept the connection and then refuse. It is simpler to catch the failure where it happens. I install a message handler for exactly the length of the constructor. While it is in place, every fatal message can only mean the window system did not come up. The handler passes non-fatal messages to stderr via qFormatLogMessage, and main restores the previous handler straight after the constructor. On a fatal message it picks the variable: DISPLAY if that is non-empty, otherwise WAYLAND_DISPLAY. It prints either the no-display line or a new line naming the display and the variable, then the shared advice to use xvfb-run or the offscreen platform. Then it flushes and calls std::_Exit(1). It does not return, because Qt would go on to abort; and it does not call a normal exit, because a half-built application should not run its destructors. I split the old text so the advice part can follow either first line. The program name comes from QCoreApplication::arguments(), falling back to "qmcal" when that is empty.

Qt's qpa category logs its own notes while failing, and these would bury the one useful line. I switch qt.qpa.* off for the construction and clear the rules afterwards. The message tells the user that QT_LOGGING_RULES brings those notes back.

For help and the version, I parse argv ahead of time with the same CommandLine parser. I use parse() and ignore its result, since window-system options like -platform are unknown to it. If help, help-all or version is set, I take the QCoreApplication route, where process() answers and ends the program before the no-display text is reached. A wrong option on a working display still reaches the later parser, as before.

Two other things ride along in main. The simulated radio gets a log limit of 0, since nothing in the GUI reads its frames back and a long session should not grow that log. InstallDialogFontSubstitutes runs right after the application is made, and the test environment calls it too, so tests show the same fonts as the program.

The test should launch the built binary with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QT_LOGGING_RULES removed. It should pick a display number with no socket or lock file under /tmp. It should then check the exit code, stdout and the first stderr line in three cases: no display, a display without a server, and --version on that dead display, which must print "qmcal <version>" and exit 0.